The Anexo 26 export writes bank account text (agency, account number and description) into the KARU court database exactly as it comes from the accounting side. The court's program reads that database in CP1252. A description holding a tab, DEL or a character with no CP1252 byte is therefore read back wrong, where the annex files would have written a blank. The Fontes export already cleans its source names, but only by hand in that one exporter. Every text value any export writes into the court database should be made readable by the court the same way, without each exporter having to remember to do it.

Today ExportarAnexo26 takes `frame.court()` and looks up `idbanco` by FEBRABAN code and `idpessoa` by the CPF digits on that handle. It then calls `frame.replaceBimester` with a lambda that receives the raw `CourtDatabase`. Inside it deletes the bimester's rows from TABANEXO26contaresponsavel and then TABANEXO26contabancaria. For each account it inserts the bank row with `insertReturningId` and the responsible row pointing at that id, all as handwritten SQL with bound values. The strings `a.agencia`, `a.conta` and `a.descricao` are bound untouched.

The court reads its database in CP1252. A control character or a character CP1252 cannot encode is stored here as is. Fontes works around this by passing its NOME through `cp1252::printable` before storing it. That puts the rule in each exporter, and Anexo 26 simply does not apply it. I don't want to copy the same call into this exporter too. That is exactly the pattern that let this gap happen, and the next exporter would miss it again.

Instead I want the frame's write path to own the rule. `replaceBimester` should hand the lambda a writer object rather than the database. The writer offers only `insert`, `insertReturningId`, `update` and `remove`, takes column/value pairs, and builds the statement itself. Every column value it binds goes through one conversion, `courtValue`. That conversion leaves non-strings alone and replaces faulty characters with a blank. It returns the original variant when nothing was at fault. Ids and valid accented text therefore pass through unchanged. Because the lambda no longer has a general handle, an exporter cannot write around the conversion. With the writer in place, Fontes can drop its own `printable` call.

The lookups move to `frame.selectValue`, and the local `court` reference goes away. Reads are not converted: the banco code and CPF digits are compared against what the court already stores, so rewriting them would be wrong. The bank/person checks and their warnings stay before any write, and the responsible-table delete still comes first, so no row is left pointing at a deleted account. The other exporters that use `frame.court()` need the same treatment. Anexo03's helpers already change to take the frame. I still need to check the rest.

Edge cases. A null DESCRICAO_CONTA becomes an empty `QString`, which is still a string variant. `printable` on it should report no fault, so it is stored as an empty string exactly as before. The id returned by the bank-row insert is a non-string variant, so it binds unchanged into the responsible row. Table and column names go into the SQL text, not as bound values, so they are never converted. The `where` fragments of `remove` keep their `?` placeholders with the bimester as the key.

A test should export an account whose description contains a tab, and one with a character outside CP1252. Both should be stored with a blank in place of that character. A description with ordinary accented letters such as "ç" should be stored byte-identical, and a null description should be stored as an empty string. The test should also check that each responsible row points at its bank row, and that a re-export of the same bimester replaces the earlier rows rather than adding to them.